Saving one unit's rows in data entry should be all-or-nothing, together with the status file, while those files are changed in place and stay open. When the save fails, the files on disk can be put back, but an open table handle still holds the discarded edits, record count and keys, and would write them again on close. Open tables need a way to drop that stale state and read the file anew. The in-place commit also needs to know where a given record's bytes lie in the file.

Today an open Data4 only picks up the disk through reading, and only forgets what it holds through close. d4flush writes pending records. Nothing discards unwritten changes, pending appends, the read cache, the memo state or the tag keys. The header's record count also stays as it was read. So once FileCommit puts a kept file's old bytes back, the handle is out of step with the disk. I want d4reload to do several things: clear changed, appending and modified, and empty pending so that a later close writes nothing. It should drop the cache, reset the memos, and read the four-byte record count from the header again. Then it rebuilds the tags and bumps changes, so anything that cached reads under the old change count sees a change. Last, it moves to the first record through top(), which the header comment promises. Reopening the file instead would lose the handle that callers such as the unit list still hold. A failed read reports kErrRead through fail(), and Code4::error now counts it among the I/O failures.

For keepPart I need the byte range of one record, so d4recOffset returns headerLength plus (rec−1) times recordLength. For rec ≤ 0 it clamps to the first record's offset. It does not check rec against the record count, because a record just past the end is where a file that grows begins. Tests should cover these cases. A reload after the old bytes are restored should bring back the old count and position the handle on record 1, and closing the handle afterwards should leave the file byte-identical. For d4recOffset, record 1 should equal headerLength, and record n should be one record width further per step.